When the host application switches its process to a locale that uses a decimal comma, such as German, the plug-in's number handling changes with it. VOI text with full-stop decimals like "12.5 -20.46 5 8 N 1 2 3" should still be parsed correctly. The cleaned VOI text and the log lines (for example "Added VOI at TAL (12.5, -20.5, 5.0) with 8.0 mm radius") should still print full stops. The plug-in must read and write numbers the same way whatever locale the host sets. Otherwise coordinates are silently misread or written in a form the rest of the pipeline can't parse.

The plug-in parses VOI coordinates and radii from text, then formats them back into the cleaned VOI text and into log lines. I still need to check exactly which calls it uses, but the symptoms point to locale-aware ones. strtod or stream extraction into a globally imbued locale would stop at the full stop in "12.5" under de_DE. snprintf with "%.1f", or an ostream picking up std::locale::global, would then write "12,5". Nothing in the plug-in pins the C locale, so whatever the host does with setlocale or std::locale::global leaks straight in.

I won't call setlocale back to "C" inside the plug-in. That changes the host's process-wide state and isn't thread-safe. Instead the parsing and formatting paths should use the classic locale explicitly. For streams that means imbuing std::locale::classic(). For C-style formatting it means a locale-independent route such as std::to_chars/from_chars, or a stream imbued with classic. Every place that turns a double into text or back needs this: CleanUpText's column output, the Start path that logs "Added VOI at TAL (...)", and whatever writes to FileName. I still have to search for each such spot rather than assume there is only one.

The test has to prove that the host's locale is really in force before it blames the plug-in. A German locale may not be installed, so the test builds one with localedef into a temporary folder, points LOCPATH at it, and skips when that fails. It sets both the C locale and the C++ global locale, then checks that snprintf of 1.5 gives "1,5". It then runs CleanUpText and Start and compares the exact cleaned text and the third log line. It restores the "C" locale, the classic global locale and LOCPATH before those checks, so a failure can't poison later tests. This needs TempFolder and fileExists from the test files header.